The test case tables hard-code the string pool size as 524288, and so do several other test files and the runtime's pool array. If the pool size changes in one place, the tests quietly disagree with it. Every user should read the size from one header value.

Two gaps in coverage also need closing. Pool-join rows can only say "joined at the front" or "empty", so they cannot describe a join that lands right behind one of its sources. There is also no table of NaN "(n-char-sequence)" texts that checks how many bytes the parser takes from each one.

Right now the Cases namespace defines its own kPoolSize as the literal 524288. The sequence tests, the pool tests, the link check that calls GetStringPoolBuffer, and the static __aStringPool array each carry their own copy of that number. I'm adding kStringPoolSize to the S3DX header and pointing all of these at it. I'm making it a namespace constant rather than a static member of AIVariable, because the class's member set should stay what the host defines. The case tables then take their size from the same place as the runtime's array.

For pool joins, the bool bJoined can only mean "the result sits at pool start" or "the result is empty." That cannot express a join written just past one of its sources after a wrap. I'm replacing it with an int iAt: an offset from the pool start, or a sentinel meaning empty. The concatenation test then compares v.pStringValue against p0 + c.iAt and still checks the whole l + r text. The VARIABLE_POOL_JOIN macro's last parameter changes to match. Every row in VariableCases.inc has to switch from true/false to an offset or the sentinel, and the header probably needs to define Cases::kAtEmpty, which the test uses.

I also want a NaNSequenceCase table, built from VariableCases.inc through a VARIABLE_NAN_SEQUENCE macro in the same X-macro style as the other tables. Each row holds a text and the number of bytes S3DX::Detail::PastNaNSequence should step over. This runtime's strtod accepts every well-formed sequence by itself, so the parse rows never reach the helper's refusals and ranges. The test should cover well-formed, malformed and unterminated sequences and compare the exact pointer distance. The case dumper should also print each row's "past" count, so results can be compared across runtimes.